The test comments in the registry-file tests, and in the nearby repair-tool and save tests, run over several lines and say more than a reader needs. They should be cut to one short line each, keeping the meaning, so the test files read quickly and consistently.

The file header currently spends two lines saying that the forms are written, that both formats are read as people and the Registry Editor write them, and that broken files are refused at the line of the fault. The comment above RefusesBrokenFilesAtTheirFirstFault spends three lines. It explains that a continued value counts its last line, and it lists the faults that the saved registry-file inputs already refuse: a key deletion, an unknown root, a value outside a key, UTF-16 without its mark. I want each comment on a single line. Readers can learn the exact list of faults from the saved inputs, so the refusal comment can point to reg_file_corpus. It should still keep the rule about a continued value's last line, because the test's own cases depend on that rule.

This is comment-only work and no test behaviour changes. The companion test files get the same trimming so the style matches across the suite. A normal build and test run is enough to confirm that nothing else moved. I should still check that the name reg_file_corpus matches what the project actually calls those inputs.